The history tools reach files through POSIX calls and narrow C paths: access, rename, remove, stat and fopen on std::string. On Windows this code does not build as-is, because unistd.h is missing. It also cannot handle history files whose paths hold non-ASCII characters. We want history files found, renamed, recovered and opened correctly on every platform, whatever characters the path contains.

In the recovery code, the exists helper calls access with F_OK. renameOrThrow uses std::rename and builds its message from strerror(errno). The cleanup in recoverHistory calls std::remove on the ".recovering" file and its -wal and -shm companions. All of these pass the UTF-8 std::string straight to the C runtime. On Windows that string is read in the ANSI code page, so paths with accents or other scripts break, and unistd.h does not exist there. I'll move to std::filesystem. Each path goes through FsPath from platform/file_names.h, which presumably builds a path that keeps the UTF-8 meaning. I could pass the std::string to std::filesystem directly, but that brings back the same code-page problem on Windows.

I'll use the error_code overloads throughout. exists then returns false on an error instead of throwing. removeFresh stays best-effort and quietly skips files that are missing. renameOrThrow keeps throwing Error::Kind::CannotOpen, with ec.message() taking the place of strerror. One thing needs a look: std::filesystem::rename replaces an existing target, and whether that behaves the same as the old std::rename on Windows. The other files need the same treatment: SqliteDb's stat and access checks, fopen, the session and tool's filesystem calls, and reading argv as UTF-8. A test should recover, rename and find a history at a non-ASCII path, and a failed rename should still raise CannotOpen.